Best-fit sizing of grid columns does not reliably take in the widest value across all rows. A long text, a multi-line note or a large or negative number sitting in a late row can leave its column too narrow, so the value gets clipped. Best fit should widen each visible column to exactly what the cell painter needs for the widest content of every row that passes the filter. Picture columns should stay at their fixed width.

Today GridDelegate::sizeHint puts the whole width rule in one switch. For Text, Number and WrappedText it splits the display text on newlines, takes the widest line's horizontalAdvance and adds 2 * kPadding + 2. Picture is rowHeight * 4 / 3, Custom is 150 and the rest are 30. DataGrid::bestFit relies on m_view->contentWidth, and that probably does not walk every row. I want bestFit, when the model is not grouped, to measure every row itself through a ContentWidth helper using the view's polished font and m_options.rowHeight. That helper has to produce exactly the numbers the delegate would produce, so I'm splitting the rule into static pieces: isTextKind, textCellWidth and fixedCellWidth. sizeHint and the helper then share a single definition and cannot drift apart. Copying the arithmetic into the grid would be the obvious alternative, and it is the drift I'm trying to avoid. Group header rows keep their own 20-wide hint, so grouped grids stay on the view's measure. The header declares that textCellWidth applies only to the text kinds.

A test should fill 300 rows and put one wide value in the last row. The values to cover are long text, kerned text, wide letters, multi-line text, a large float, a negative number and an integer. It should check every column against the maximum of contentWidth and the header width, and check that the picture column is 80 * 4 / 3. It should also check that filtering the wide row out and fitting again makes the column narrower.